Opening a project checks the file's stored heel results against only part of what the derivation works out. The sail plan's figures, the keel areas the sails call for and the bulb's height are not compared. A file whose sail area, requested keel area or centre-of-gravity height disagrees with its own boat can therefore open with results still marked current. Opening should treat any derived value that differs from the file as proof that the file's results are stale. The file tests need to hold boats with workable sails and pin this behaviour down.

Today the round-trip test in Commandes_Fichier copies only the hull's parameters from Coque_Caisson (indices 1 to 12, 14 to 17, 19 to 21, 35, 36, 107, 108) into a project, writes it, reopens it and expects every value outside 186–192 and the derived numbers to come back unchanged. The Voyants_Ouverture table expects a changed freeboard or keel value to leave a particular mix of flags, {1,0,1,0,0,1,0} for the freeboards and {0,1,1,1,1,1,1} for the keel. Those expectations assume the derivation touches the waterline and volumes but not the sails, the appendages or the bulb.

The derivation now covers the sails, the appendage figures and the bulb height too. Lit_Projet_Derive keeps the numbers it finds different from the file and marks every heel result out of date as soon as that list is non-empty. Lit_Projet_Pris then writes those values over the file's. The test hulls gain a plain rig through Greement_Simple, and the fixtures read the NACA table before any project, because the bulb's profile comes from it. The tests have to follow. The round-trip project needs sails whose figures can be worked out, or the open refuses it. So I copy the caisson's rig parameters as well, which I take to be 82–87 and 96–98, though that mapping is worth checking. The rest stays as it is.

One value moves on the round trip for a reason unrelated to the file. The appendages' figures put a zero into n° 109. Rather than widen Numeros_Derives, which the open also uses to decide what it overwrites, I exclude 109 from the comparison in this test only and say why in the comment. The alternative would be to pin 109 to zero in the saved file, but that would hide which computation produced it.

In the flag table, the freeboard and keel cases change meaning. The upright waterline now places the bulb beneath it and the sails above it, so a file whose freeboards were not this waterline's gets every result rejected. The same holds for a keel span that changes the bulb's depth, the keel area and every moment. Those rows become ROUGES. I also add three cases the earlier open let through: a hand-edited sail area (102), a requested drift area (125), and a centre-of-gravity height (28) as the master's bulb would give without the NACA table. Each should be refused the same way.

Beyond these lines, the comparison test against the master needs nacaa.ini copied and read, and the "boat without sails" case can no longer just zero SURFACE_VOILURE, since the derivation would recompute it. It has to build sails small enough to truncate to zero. What the tests must pin down is that any single derived value differing from the file invalidates every stored heel result, and that a file consistent with its boat still opens with its values intact.